Two charts work out the extent of their values in different ways. The planes chart has its own helper that tolerates an empty list and widens a single repeated value by half a unit either side. The other chart widens by a tiny relative amount. Flat data should frame the same way in every chart, from one shared definition.

In the planes chart, `spanof` takes the min and max of `a`, `b` and `h`. It picks the axis that spreads the points most and builds the x range from it and the y range from `h`. When every value is equal, it pads by 0.5 on each side. An empty vector gives 0 to 1. The other chart's `rangeof` does the same job differently. It pads by a millionth of the magnitude, or by 1 when the value is zero, and it assumes at least one value. I move that `rangeof` and its `Range` into the canvas header and source so both charts share it, and I drop `Span`. I keep `rangeof` rather than `spanof` because a fixed 0.5 is far too coarse for deviations that may already be scaled by `l.deviations.factor`.

The cost is the empty case. `rangeof` dereferences the result of `minmax_element`, so I still need to check that `planes` never runs with no points. The y range is then stretched to take in 0 and `zone`, so flat heights still get a sensible axis. Tests should pin down three cases: all points on one line, all heights equal and non-zero, and a single point with a zero zone.